A shop's login may leave the index of each kind's lines by amount for later, for example when the shop is a file that other programs have open. The paged lists must still show exactly the same rows in that state, just more slowly. That covers one kind's lines sorted by amount and the tracked group pages. Today the paging test only runs with the index in place, so nothing guards against wrong or missing rows when it is absent. The test should check the same orders both with and without that index.

The test reads the lines page (p) and the group page (g) for the retail-out kind in every order in orders. For each order it reads three ways through ReadThreeWays: by place, onward from a key, and backward from a key. It expects all three to give o.ids, for the plain lines and for the tracked group reads alike. It does this once, on a shop that has every page index. The one-kind-by-amount statement now names ix_page_kind_amount as the index it walks, and it walks it only where the shop has it. Nothing yet shows that the fallback, which sorts the period's lines instead, returns the same rows in the same order as the walk.

I plan to wrap the existing order loop in an outer loop over a flag. The first pass runs with the index. Before the second pass, the test drops ix_page_kind_amount and then repeats every order. Sharing the fixture, the orders and the fields list keeps the expected ids identical, so any difference between the walk and the sort shows up as a failed equality. A separate test is the alternative, but it would duplicate the whole data setup for one dropped index. Running the pass with the index first matters, because once dropped the index is not rebuilt within the test. A SCOPED_TRACE on each pass tells the two apart when a page goes wrong.

The fields list comes from a ReadPage call made once before the loop. I expect it to be unaffected by the index, so it can stay outside. The test drops the index with a plain "drop index", which probably runs as written on both the file and the server engines. Its name has to match the one the statement checks. Otherwise the second pass would not really exercise the fallback and would pass trivially.

The test should pin down that byPlace, onward and backward each equal o.ids in every order, for both the lines and the tracked reads, with and without the index. The backward read is where a different plan is most likely to break ties differently.